The sound relay gives up on a sound server that answers slowly. Each output try gets one fixed window, counted from when it starts connecting. SDL's PulseAudio output opens two connections one after the other, so a server that is slow on each connection runs out the window and the relay plays to nothing. The time limit should count silence: a try that keeps hearing from its server, or keeps opening connections, should go on. A server that accepts and never answers should still be cut, and every try should still have an overall upper bound.

Today the try keeps no record of its connections. When connecting() is called, it walks /proc/self/fd and records the device and inode of every socket in _before. cut() walks the list again and shuts down every socket whose pair is not in that set. The only timing it offers is connectingFor(), the time since connecting() as long as _connecting is set. The relay compares that against one fixed limit. So a server that does answer, just late on each of SDL's two connections, looks the same as one that never answers. The failure depends on the sum of both delays, even though the server is alive.

I want a quiet time, and I will add quietFor(). It resets when the process has received new bytes, or when a new socket has appeared since connecting(). Byte counts come from a Received function pointer that the relay's program supplies. It can be null, as in a test's process, and then only new connections restart the count. quietFor() calls foundNew() on every look, even when bytes already changed, so that a connection that came is marked as seen and does not count twice later. connecting() sets the byte baseline and sets _heard to the moment connecting starts.

The /proc scan and the set of known sockets move out into a sockets object behind _sockets, with mark(), foundNew() and shutDown(). Doing it inline means a second scan with separate state. There is a bigger reason too. The relay wants to keep the connections of the try that opened the output, so that it can later cut a stalled output, and the try object is reset once it ends. takeSockets() moves the object out under the lock, and endTry() has to call it before _try.reset(). Because the member now has the name _sockets, the mutex becomes _lock. Where _sockets is first created still needs a look, probably a default in the header. takeSockets() leaves it null, so nothing on the try may touch it after that. Once the try has ended, quietFor() returns early, but cut() should also be checked for that path.

Edge cases: quietFor() returns zero unless the try is connecting and has neither ended nor been kept. connectingFor() now also returns zero once _kept is set. Without that, a try that kept its output could be judged too long and cut. The Received function is called under _lock, so it must be cheap and must not block. quietFor() updates _receivedSeen and _heard, so it cannot be const.

The relay side changes to match. keepPlaying() cuts when the try was already cut, when quietFor() reaches kQuietMillis, or when connectingFor() reaches kTryMostMillis. The kTryMostMillis bound catches a server that trickles bytes forever. The message names whichever limit was hit. The try's start and constructor take the Received pointer and pass it down, and the header comment has to describe the new rules.

Tests should pin down four cases. A server that delays each connection by a little less than kQuietMillis still gets a stream, the benchmark's delaying proxy being the realistic version. A server that accepts and stays silent is cut after about kQuietMillis. With a null Received, a second connection alone restarts the count. A try that has been kept is never reported as quiet or too long.